Typed values are read differently from one plugin editor to another. Kelvane accepts a typographic minus and exponents, but Harnsel's crossover and number fields do not. All editors should read "−4,5 dB", "1,25 kHz" or "2e3" the same way, so users get predictable results.

Today readTypedValue trims the text, swaps U+2212 for "-" and commas for points, then calls readLeadingNumber. For the kilo suffix it finds where the number ends with a second, rougher pass, initialSectionContainingOnly over "+-0123456789.eE". That pass does not always stop where readLeadingNumber stopped. With input like "1-2k", the character run covers "1-2", so the "k" counts as right after the number even though the parser probably read only "1". Harnsel has its own copy with a different run set that has no exponent and no typographic minus. So the two editors already disagree.

I'll move the whole job into a shared helper next to readLeadingNumber. The leading-number parse will report where it stopped, and the "k" check will start exactly there. Both editors then call that helper. readLeadingNumber already skips leading whitespace, so the trim can go. Tests should cover typographic minus with a comma, "1.2k" with and without kilo, "1,25 kHz", "2e3", "125 (kick)", "300hz", "k5" and "nan".